When the engine adds or removes its MCP server entry in an AI client's configuration, it overwrites another program's file without keeping a copy of what was there. For Codex it also edits the TOML line by line rather than as TOML, so a file it cannot really understand gets rewritten anyway. The engine should save the previous contents beside the file before every change, as the shell's installer does. Codex configs should be handled as real TOML: a broken file, or an `mcp_servers` that is not a table, should be refused with a clear message on install and left alone on uninstall.

Today `write_config` resolves the path through any symbolic link and replaces the file in one step with `replace_config_file`. Nothing of the old contents survives. For Codex, `codex_install_text` runs `remove_toml_mcp_section`, which treats any trimmed line starting with "[" as a header and drops the run from `[mcp_servers.vantorium]` to the next header. It then trims the end and appends a fresh `[mcp_servers.vantorium]` table with the bridge as `command` and empty `args`. Uninstall writes whatever `remove_toml_mcp_section` keeps. Nothing checks that the text is TOML. So a malformed file is rewritten blindly, and a server entry written some other way than as that header, such as an inline table or dotted keys, is probably missed. Either way the user has no copy to fall back on.

The shell's config writer already has the pieces I want. It has its own `write_backup`, which writes a timestamped `.vantorium-backup-` file with mode 0600 and an fsync. Its Codex text now comes from a shared, parsing `codex_install_text` in codex_config.h, which takes a command and an env and returns a `CodexConfigError` with a `Kind`. The shared header now provides `back_up_config_file` and a `read_config_text` that reports a `ConfigReadError`. I use those here rather than keeping a second line-based TOML editor and a second backup routine in the engine. Fixing the header scan in place would still leave two writers that disagree about the same file.

`write_config` gains the old text as an optional. When it is present, the file existed, and I back it up to the resolved target before replacing it. A failed backup is an internal error that stops the write, so the file is never changed without its copy. When the file was absent, there is nothing to save and no backup is written. Every caller passes `*read`, the optional from `read_config_text`, so the JSON install and uninstall paths get backups as well as the Codex ones. Since the backup goes beside the resolved target, a linked config's copy lands next to the real file, not the link.

A new local `codex_install` calls the shared `codex_install_text` with the bridge path and an empty env. It maps errors to `invalid_input`: for `NotATable` it reports that the named key in the client config is not a table. Anything else becomes "cannot read" with the file's path and the parser's message. Install returns that error before `write_config` runs, so a refused file is neither backed up nor touched. On uninstall, if `codex_uninstall_text` cannot parse the file, I return success and leave the file as it is, which matches the existing JSON branch that returns when `parse_config_json` fails. The read-failure message in install now uses `read.error().text`, because the error is a struct now.

What else depends on this: the removed helpers `toml_quote`, `config_lines`, `trim_end` and `TomlSections` must not be used anywhere else. The include of codex_config.h is needed here. The shell writer's now-unused POSIX includes go with its deleted backup routine.

Tests should pin down several things. Installing over an existing file leaves exactly one backup beside the target whose bytes equal the old text. A fresh install writes no backup. Invalid TOML on install yields `invalid_input`, and the file stays unchanged with no backup. An `mcp_servers` that is not a table gives the "is not a table" message. Uninstalling from an unparseable Codex file changes nothing. A Codex file holding other servers keeps them after both install and uninstall.